Several command sources still have lines longer than the project's agreed line length. Examples are the one-line `value_text` helper, the journal import message, the drift and archive result messages, and the loop header over `archive_controllers`. Long lines are hard to read in side-by-side review, and they make the code look unformatted next to files that already follow the style. Rewrap these lines so every one fits the limit and the code reads as if the formatter had run. Behaviour, output text and JSON must stay exactly the same.

In this file, `value_text` is written as a single-line function. That keeps it in one line of source but pushes it past the width the rest of the project keeps to. Several `outcome.lines.push_back` calls do the same. They build messages by joining string pieces with `+` and run well past the limit. These are the journal import count, the per-card drift line in `sync_command` and the per-controller summary in `archive_command`. The range-for over `archive_controllers(...)` in `archive_command` is also one long header. Nothing here is a logic problem. The lines are simply too wide.

I could raise the column limit so these lines pass. But other files already wrap at the tighter width, so a higher limit would just move the inconsistency somewhere else. The cleaner fix is to reflow the offending lines the way the formatter does. The function body goes on its own lines. Concatenations break after a `+` and continuation lines align under the first argument. The long for header breaks after the colon, with the range expression indented beneath it.

The one real risk in rewrapping concatenations is changing a literal by accident. That could mean splitting a string, dropping a space inside `" records, "` or `" photos"`, or changing how the ternary that appends `": " + result.message` is grouped. I keep each literal whole and keep the parenthesised ternary as one operand. This way the joined text is identical, and so are the JSON keys and values.

The same reflow applies to the other command sources, the CLI entry point and a test helper that builds a temp directory name. It also covers a lambda argument to `run_in_parallel` that sits one column off. Those files probably need a look for any include the tooling expects while I'm there. No test should need to change. The existing tests that check command output and JSON should pass unchanged, and that shows the text is byte-for-byte the same.